Saving an entry into a profile file goes through even when that file is marked read-only, because the writer quietly replaces the whole file. It should fail with the usual file-access error (number 75) and leave the file untouched. Writing through a symlink should also keep the linked file's permissions, and keep its owner where that is allowed, so a save never changes who can read the file.

ReplaceFile stats the target, writes a temp file and moves it into place. Because it replaces the file instead of writing into it, the only check that applies is on the directory. So a read-only file in a writable directory gets silently swapped out. It already copies the mode bits onto the temp fd with fchmod, but never the owner. I'll reject an existing target that access(W_OK) refuses, raising AccessError with errno before any temp file is made, so nothing is left behind. I'll also fchown the temp fd to the old uid and gid, ignoring failure since non-root callers usually can't change ownership. I keep fchmod after the chown, because chown can clear setuid and setgid bits.

The tests need to pin two things. First, a file chmodded to owner_read gives error number 75 and its bytes stay the same. It sits inside the existing unwritable-places test, which probably skips when running as root, since root passes access. Second, writing through a link keeps the real file's exact permissions: owner_read, owner_write and group_read. That test gets renamed to say so.